When the memo list opens while another program holds the database, the read fails. Today the list is cleared and shown empty, so it looks as though every memo has been deleted. The list should instead keep showing the memos it already had and tell the user once that the list can't be read right now. Once the database is free again, the list should read normally.

Right now viewWillAppear resets cellInfoList to an empty MemoCellList before calling refresh. getCellListFromDB then has RecordLists::fillMemoList write straight into cellInfoList. When the query fails, say with "database is locked" because another connection holds an exclusive transaction, the list comes back empty and the table shows no rows. A failed read cannot be told apart from an empty library. So I want the read to fill a local list and check gDataManager->lastError() afterwards, guarding against a null gDataManager. Only a clean read should be moved into cellInfoList, and viewWillAppear must stop clearing the list first. A failure logs the error through platformLog and leaves the old list alone.

A short "Notice" AlertView should say the list can't be read, name the error, and make clear that nothing was deleted. The view reads again every time it appears, so repeated failures must not stack alerts. A new listReadFailed_ member, declared in the header, tracks this: the alert shows only when the flag wasn't already set, and any successful read clears it. The test should hold an exclusive lock from a second sqlite3 connection and check that the two memos and two table rows survive. It should check that exactly one alert starts with the expected message and that a second appearance adds none. After rolling back, it should check that a newly filed memo shows up as three entries.